The module registration wires up the file and BMC factories, but the system DIB factory is still missing. A comment marks it as still to come. Until it is registered, the director has no way to build a system DIB module. Register it so the full set of factories is available at startup.

RegisterModules fills an SDK::ModuleFactories struct, setting file to MakePlatformUpdateModule and bmc to MakeBMCConfigModule. It then hands the struct to XDirectorImpl through SetModuleFactories. The systemDib slot is left empty, with a comment saying it is still to come. Whatever asks the director for a system DIB module today probably gets nothing or a null factory. The fix is to include the system_dib header from the bmc update directory and assign Module::Update::MakeSystemDib to f.systemDib, replacing the placeholder comment.

I keep this inside the same struct fill instead of registering it later or separately. That way the director receives one complete factory set in a single SetModuleFactories call. I still need to check that MakeSystemDib's signature matches the systemDib field type in ModuleFactories, and that the build links the system DIB source. A test should confirm that after RegisterModules the director's systemDib factory is set and yields a module.